Pressing Return on the settings page's 打开日志 button moves the page to the log section, but keyboard focus is not left anywhere sensible afterwards. A keyboard user loses their place and has to tab around blindly to find where they are. After activating 打开日志, focus should rest on the 运行日志 entry in the settings navigation, the entry for the section just opened. This keeps keyboard and screen-reader users oriented. The behaviour should be covered by the existing focus-after-action tests, including a screenshot.

The settings engine shows an LzBtn labelled 打开日志. Activating it switches SettingsPage to the log section, which `section()` probably reports as 5. The button belongs to the engine view that is being left, so once the section changes, focus is probably dropped or falls to some arbitrary widget. The navigation tile for 运行日志 is the natural place to land. It names where the user now is, and it is where they would go to move on.

I am adding an "open log" row to the data-driven focus test, next to the overview tile and to-do rows. The test gets the SettingsPage from `shell.currentPage()` and looks for the button among `engine()`'s LzBtn children by its text, not by an object name. It tabs to the button, presses Return, and waits with QTRY_COMPARE for `section()` to reach 5. Then it settles. The expected focus target is the visible LzHoverTile whose accessible name is 运行日志. I check visibility because in a different layout a hidden duplicate tile could exist. I also assert `verticalNav()`, since the tile lookup assumes the vertical navigation layout. A screenshot named focus-open-log records the result. The test needs to include the settings page and settings engine headers.

The production side still needs a look. After the section switch, the settings page, or the handler for the engine's open-log request, has to give focus to the matching nav tile once layout settles. The test should pin down three things: the section really changes, focus lands on exactly that tile, and the button is reachable by Tab.